The module asks kernel32 for the path of the running program or of one of its loaded libraries, but our library loader cannot answer that yet. Without it the module cannot find the files that sit beside the host application. It should get the program's own path for a null module, or the host application's folder joined with the library's file name for a loaded library.

The loader already keeps loaded libraries in State().loaded under a key built from the file name, and GetModuleHandleA looks them up there. Nothing yet maps a handle back to a path. For a null module the honest answer is the running executable, which I can read from the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so a failure returns 0. For a loaded library there is no real file on disk matching the Windows name. So I take the executable's folder, keep the trailing slash, and append lib->key, resolving the handle through kst::libraries::Loaded. An unknown handle returns 0.

On truncation I follow the header note: copy at most size - 1 bytes, always add a NUL, and return the number of bytes copied. A null buffer or a size of 0 returns 0. That needs cstring, filesystem and system_error includes. The declaration and its comment go in the header. Tests should cover a null module against the exe path, a loaded library's folder plus its key, an unknown handle giving 0, and a short buffer giving size - 1 bytes and a NUL.